The shelf-label code can already build a label run and write it to the installation's label device. What is missing is the dialog through which a user starts such a run. That dialog should collect a customer number and a start and end date. The dates should default to today. If the customer or date entries are invalid, it should refuse with a clear message. If no label device is configured, it should refuse with the standard no-device message. Otherwise it should print the labels for the chosen items to the configured device only. Without this dialog, labels cannot be printed from the interface.

Today the items layer has labelDevice, which reads the LabelDevice site setting and fails with a file-access error when it is unset or unusable. It also has writeLabels, which writes lines to a device path and reports file-layer errors. The run lines come from labelRunLines for a set of items under a LabelFilter. Nothing turns what a user types into that filter, and nothing ties the pieces into one print action that a dialog can call.

I will keep the parsing and validation out of the widget code. A plain labelFilterOf takes the three strings as typed and returns either a filter or a problem text and title. It trims blanks, and it accepts a blank customer as meaning every item. It rejects a customer that is not a whole number from 0 to 999999, with the title "Invalid Customer". It rejects either date if it fails to parse, with the title "Invalid Date". printShelfLabels resolves the device first, so a missing device fails before any lines are built. It then writes the lines and returns the label count, taking each label as 13 lines.

The dialog, ShelfLabelDialog, takes the item list. It pre-fills both date boxes from the clock. On OK it shows the check's message, or the kNoLabelDeviceText refusal, and only on success counts a print. The test should pin several behaviours. Under a fixed clock, both dates read 03/31/2026. With no device set, OK shows the no-device text and prints nothing. A bad end date such as 13/45/2026 gives "Invalid Date". Once the date is corrected, one label is printed, and its tenth line carries the item number text at the expected position. That last check proves the output reached the configured file.